The AutoMult command in the mult window is enabled whenever the document allows it, yet triggering it only shows an information message saying automatic multing from the mult window cannot be started yet. Users who see an enabled command expect it to work. It should begin automatic multing for the current mult, starting with the setup step that asks where the parts come from. Cancelling that step should leave the mult window as it was.

Right now the mult view connects autoMult_ to a lambda that calls fw::ShowMessage with the kAutoMultPending text. Enabling still follows the document: key fields open, no parts, a machine. So the command is offered and then turned down. I want it to go through RunCommand like the other view commands, named "CMultDoc::OnEditAutoMult", and call an OnEditAutoMult(CMultDoc&) from the auto-mult command header. That way it gets the same guarding the edit-specifics and choose-shape commands already have. The placeholder constant then goes. The background job also needs an application-level host and a thread-safe profile, which are being set up in the program and settings code alongside this.

The existing stored-mult test has to change its expectation. Instead of answering a message box and checking its text, it should script the modal so the dialog is rejected. It then asserts that exactly "CAutomultSetupDlg" was shown, that no message text appeared, and that view.GetMultDoc() is still &doc_, because cancelling must not close or replace the window. The later check, that OnEditSpecifics disables AutoMult, stays the same.